The link is about to stop reporting wrong radio answers one at a time. It will hold them and give a single message, naming the blocks, once the write ends. The command-line session prints to a log that never waits for anyone. It should keep reporting each wrong answer as it arrives, followed by the completion message, as it does today.

The CliSession constructor builds the CRadioLink, resolves the port, and sets the configured port index. It does nothing about how wrong answers are reported. In the link, wrong answers now go into a list of unconfirmed blocks. By default, Summary, the user hears about them once, after the write ends, so no waiting box opens while the radio waits for the next block. The CLI cannot wait on a box anyway. Its users and any scripts reading its output expect the old behaviour: a checksum-error line for each wrong answer and then the completion line. So the session has to ask for EachAtOnce explicitly, right after it creates the link and sets the configured port.

I set this once in the constructor rather than per write. How the CLI reports doesn't change between writes. Recovery advice and the last-backup hook are a separate question for this front end, and they still need a look. The tests check that EachAtOnce yields the checksum error with a stop icon, then the download-complete text, and that the outcome is CompletedWithErrors.